When two workstations take a number from the same counter at the same moment (a document number for a series and environment, or a company sequence value), the second one currently fails at once. The clerk sees a message saying the counter is in use and to wait and try again, even though the other station's save finishes a moment later. A brand-new counter row created by two stations at once also ends in a duplicate error. Short, passing conflicts like these should be absorbed automatically. The message should reach the clerk only when the conflict persists.

Today every counter step runs once. DocumentNumber validates the MDF-e environment, counts the rows for the series and environment, inserts a row at zero when there is none, and then increments. TSequencias::NextValue and GetSequenceValue each run their statement a single time. OnCounter wraps the execution and turns a database error into the "wait a moment and try again" message for that counter. Any lock conflict on the row therefore goes straight to the clerk. The count-then-insert path also has a race: two stations can both see zero and both insert, and the loser gets a unique violation.

The message already tells the user what to do, which is to wait and try again. I would rather the code do that itself for the one step that contends. Retrying the whole caller's transaction is not an option here, because the transaction is passed in and holds other work. Waiting on the lock through database settings would change behaviour everywhere. So I add a small generic retry helper, Retrying. It runs a callable and catches platform::db::DbError. It retries only when the category is LockConflict or UniqueViolation and rethrows anything else immediately. After the eighth try it rethrows the conflict, so the clerk gets the same message as today.

The pause between tries is random, between 10 ms and a ceiling of min(25 << attempt, 400) ms. The ceiling is 50 ms after the first failure and doubles up to 400 ms. The randomness keeps two stations from colliding again on the same instant, and the cap keeps the worst case to a couple of seconds of waiting. One thing needs checking: the object OnCounter throws must still be a DbError carrying the original category. Otherwise the retry around GetSequenceValue, which wraps OnCounter, would never see a conflict. It probably is, since the message is built from error.message().

Each try has to start from scratch. For the document number, I split the body into DocumentNumberOnce and keep the MDF-e environment check outside the loop, so it runs once. Each try builds a fresh query. It recounts the rows, so a row the other station has just created is read rather than inserted twice. This relies on a failed statement leaving nothing behind in the transaction, which I am assuming of the database, and a comment should say so. NextValue likewise delegates to a new NextValueOnce(col, company, increment). The column check and company lookup stay outside, since they do not contend.

GetSequenceValue reuses the same query object across tries. After a failed Open the query is probably not left open, but that is worth confirming, so that the reopen does not trip over stale state. Besides this file, the TSequencias class declaration needs NextValueOnce as a member. DocumentNumberOnce gets a forward declaration because it is defined after its caller.

Tests should use a fake query that raises LockConflict a set number of times and then succeeds. The number must come back with exactly that many extra executions. A non-conflict error must propagate after a single execution. Eight consecutive conflicts must surface the error with the counter message. For the creation race, a UniqueViolation on the insert, followed by a count that now finds the row, must lead to an increment and no second insert. Because the sleeps are real, the tests should keep failure counts low.